Saving an edited workbook package writes the archive straight over the file on disk, with no guarantee it has reached storage. If the machine crashes or loses power during or shortly after a save, the workbook can be left truncated, empty or corrupt, and the user loses the filled document. Saving a package should behave like the project's other careful file writes: the file on disk is either the old contents or the complete new contents, never something in between. Opening an unreasonably large file as a package should also be refused with a clear message instead of being attempted.

Right now `ZipPackage::open` hands the path to `zip_open`, so libzip owns the file. On `commit`, `zip_close` writes the new archive to that path by itself. I have no say in how that file is written or flushed, so it cannot go through `DurableFile`, which other code is now switching to. The workbook fill back end, for example, now creates its working copy with `DurableFile::save` and no longer uses `QFile::copy`.

My plan is to keep libzip away from the disk. In `open` I read the whole file into `m_bytes`, wrap it with `zip_source_buffer_create`, and open it with `zip_open_from_source`. I call `zip_source_keep` on the source so it outlives `zip_close`. After a successful close the buffer source holds the rewritten archive. A new `rebuilt()` stats the source for its size, opens it, reads it all into a `QByteArray` and closes it. `commit` then discards everything and passes those bytes to `DurableFile::save(m_path, ...)`. I could point libzip at a temporary path and rename it myself, but that would only repeat what `DurableFile` already does. Reading the file into memory is what lets me decide how the bytes reach disk.

Since the whole file now sits in memory, `open` must refuse files larger than `MaxPackageSize`. That constant goes in the header, next to new `m_source` and `m_bytes` members and the `rebuilt()` declaration. The fill back end already checks the template size against the same limit. Every failure path must leave the object clean, so `discard()` now also frees `m_source` and clears `m_bytes`. When `zip_open_from_source` fails, the source is still mine and `discard()` frees it. The `zip_error_t` gets `zip_error_fini` on both the success and the failure path. When `zip_close` fails, `discard()` replaces the hand-written cleanup there. In `rebuilt()`, a failed stat, a size missing from `st.valid`, a failed open, or a short read all discard the object and call `fail` before anything is saved. The file on disk is then left as it was.

Tests should check that:
- An opened, edited and committed package reopens with the edits.
- A file over the size limit is rejected with the "prea mare" message.
- An unreadable path reports the "Nu pot deschide" message.
- The object can be reused after `commit` or after a failure.

It also still needs a look whether any caller relied on libzip writing the path itself, for example by checking the file's timestamp right after `commit`.